Volume writes, OpenUri and the transport methods are all commands that the MPRIS service hands to its handlers, but each is tested separately. The OpenUri test only checks the reply and error text. It never confirms that the handler received the URI, or in what order relative to other commands. I want a single test that covers every command path. It should check volume clamping and NaN refusal, that the reported volume is the model's, OpenUri's refusal and acceptance, and the transport commands. It should also record everything the handlers receive in one ordered sequence. That keeps coverage of "commands reach their handlers" in one place.

The test `TransportCommandsReachTheirHandlersOrSucceedWithout` runs two rounds. Each round calls Play, Pause, PlayPause, Next, Previous and Stop, then resets the state with `setNowPlaying(record(), NowPlayingState::Paused)`. Afterwards it checks that `calls` holds play, pause, toggle, next, previous, pause, pause. The second round probably runs after the handlers have been dropped, which is why it adds nothing to `calls`. Two other tests cover the remaining commands. `VolumeReadsTheModelAndWritesAreClamped` checks the clamped values in `volumes` and that reading Volume returns the model's 0.5. `OpenUriPassesTheHandlersRefusalOn` only checks the reply types and the InvalidArgs error "Not in the library". So OpenUri never shows up in `calls`, and nothing pins down that the handler was invoked with the right file.

I'll fold both tests into the transport test and rename it `CommandsReachTheirHandlersOrSucceedWithout`. The comment above it will describe all three kinds of command. I could keep them as three tests and just add a `calls` check to the OpenUri one. But one ordered `calls` list across every command is a stronger statement: each command arrives at its own handler and nothing crosses over. Any new command then has an obvious home.

Order matters. The volume writes and both OpenUri calls have to come before the transport loop, because handlers are probably gone by the second round. A refused OpenUri would then succeed instead of returning the error. I'll send the refused URI, other.mp3, first and known.mp3 second. The expected `calls` then starts with "other.mp3", "known.mp3" and continues with the existing transport sequence. That shows a refused request still reaches the handler; the refusal comes from the handler, not from the service. For volume, I set the model to 0.5 and then write 0.75, 1.5, -0.5 and NaN in one loop. `volumes` should be exactly 0.75, 1.0, 0.0: clamped to the range and NaN dropped. Reading Volume afterwards must still return 0.5, since the service reports the model, not the request. Putting 0.75 into the loop drops the separate check that its write returns a ReplyMessage. I'm accepting that, because the value in `volumes` already proves the write got through.

This depends on the fixture. Its OpenUri handler has to append something to `calls`, and the new expectations assume that is the file name from the URI, not the full URI. I need to look at the fixture and adjust it if it currently only decides accept or refuse. I also need to confirm that nothing between rounds touches `volumes` or `calls`. The trailing Seek call and its ReplyMessage check stay as they are.

The combined test should pin down four things. The exact clamped sequence in `volumes`. The model-reported volume. The InvalidArgs error name and message for a refused URI. The full ordered `calls` list, from the two OpenUri file names through to the final pauses. It should also keep the existing check that every transport method still replies successfully in both rounds.